The ice boss tests justify their hand-set hit points with comments full of measured figures: the frame each harness script dies on, the form's hit points then, and the player's lowest life. Nothing in the suite reproduces these figures, and some no longer hold. One comment says the first character reaches the stage clear never hit, but his life does fall during that fight. I want the figures corrected and made reproducible on demand, with a still player measured alongside the scripts. The reasons for the holds should stay checkable without slowing or destabilising the normal test run.

Two places in this file rest on quoted figures. The first is the figure test, which sets the first form to 14 hit points by hand. Its comment explains that the rapid keys reach the pinch but the figure's shots then kill a player who stands still, and that the other scripts die before the pinch. The second is FightToTheStageClear, which caps the second character's form at 14 while in state 11. Its comment lists the frame each script dies on with her form at 28, and says the first character is never hit. None of these numbers can be regenerated from the suite, and I can't tell how they were taken or how frames were counted.

I don't want these figures as assertions. They document why a hold exists. They are not behaviour the game must keep, and pinning exact death frames would break on any harmless timing shift. A gtest case prefixed DISABLED_ and named DISABLED_MeasureEachScriptsDeath fits better. It is skipped by default, runs when asked for, and prints the numbers so the comments can be checked against it. The other boss test files get a case of the same name with the same pattern, so the approach stays uniform. It iterates the harness scripts plus a "standing still" entry with no keys, via boss_harness::HarnessScriptsAnd and NoKeys, so the still player is covered too.

The measurement has to start each script where the comment's claim starts. For the first character that is state 11, reached after WalkToTheFight, as the figure test does. For the second it is the hall's start, as FightToTheStageClear plays her. Each run loops until life reaches 0 or the form's hit points drop to 14, with a cap of 8000 frames. It presses right in state 36, as FightToTheStageClear does, and tracks the lowest life. For the first character still alive at the pinch, it waits up to 600 frames for state 22. Then it stands still for at most 1500 frames to see how long he lives, which backs the figure test's claim that the shots end him. I print frame - 1, the index of the last frame run. The recounted second-character figures come out one lower than the old comment's, probably because the old ones used a different count.

For FightToTheStageClear itself, the test runs it for each character with a trace. It reports the trace length and the first frame whose Life is below 28, or 28 when the life never falls. That gives the first character's total frames and his first hit, replacing "never hit".

The comments then get the measured values. In the figure test, the rapid keys reach the pinch on frame 792 with his lowest life 20, the shots kill him in the 152nd frame of the watch, and the still player dies on 1204 at 28. In FightToTheStageClear, he is first hit on frame 1049, to 24. Her death frames become 1402, 2318 and 2422, with the still player on 2124, and the stage clear comes after 2657 frames. Both comments point to the measuring test. The comment above SceneLog is reworded: the fight is won on the player's own life, and the second character's is cut short at the pinch.

Elsewhere, the file needs std::printf and std::min, so I should check that <cstdio> and <algorithm> are included; the other files add <cstdio>. Each measured run ends with EndBossRoom so the next Start begins clean. No existing expectation changes, so the enabled tests should behave the same. The only check is that the disabled case runs and its output matches the comments.